The main window's "Tools" and "Status" menus are put together by each admin page. Firmware, Configuration File and the System Log each register a hook that reaches into the window's menu, searches for or creates the parent entry, and reorders it in front of Help. Which entries appear therefore depends on what is linked into the program and on static start-up. There is also no way to build a window that lacks them. The main window should build its own menu from the pages the program entry hands it. A window given no pages should show only Help.

Today each of the Firmware, Configuration File and Log pages defines an install function and registers it through RegisterPageMenu with a priority of 30, 31 or 40. ToolsMenu scans MainMenu1 for a "Tools" caption and creates it if missing, then moves it before status2 or Help1 with removeAction and insertAction. InstallSystemlogMenu does the same for "Status" before Help, fills in mainForm.status2, and makes SystemLog follow logVisible. The pages therefore write into TMainForm's fields from outside. The menu's shape depends on which registrations run. The existing test works around this by calling the three install functions on the fixture window by hand.

I want TMainForm to own the menu. Its environment already carries settings from the entry point, so a map of pages keyed by class name ("TFM_Firmware", "TFM_CfgFile", "TLogForm") fits there. buildMenu checks the map and creates Tools with Firmware1 and tUpdate2 only for the pages present. Then comes Status with SystemLog, then Help. Building them in that order removes the reordering code. Firmware1Click, tUpdate1Click and SystemLogClick look up their entry and call it with the window, so the window no longer needs to know the page classes. I prefer this to keeping the registry and just fixing its order. It makes each window's menu a plain result of what it is given, and a bare window stays bare. The install functions, ToolsMenu and their declarations go, along with the PageMenus includes. I still need to check whether RegisterPageMenu itself has any other users before I drop it.

There are a few edge cases. With only one of Firmware or Configuration File present, Tools holds only that item. Without TLogForm there is no status2, so status2Click must not be reachable with a null item. The old install set SystemLog's visibility from logVisible, while buildMenu does not. I need to confirm that apply() keeps SystemLog's visibility in line when the window starts, or set it there. The buildMenu comment about pages adding their own items becomes stale and should be reworded.

The test should build a second TMainForm from an environment with HvPages(). It gets its own lock folder, since the fixture window probably holds the first one. The test asserts the window is not refused, that Tools has two items with the right captions, that Status is captioned "Status", and that clicking all three opens pages captioned "Tools \ Firmware", "Tools \ Configuration File" and "Status \ Log". It then checks that the page pointers are null afterwards and that the fixture window, built without pages, has null tools2 and SystemLog.